When presenting is expensive, as with software scaling into a large window, the loop still presents a changed frame every refresh. Presentation then eats most of the time and starves everything else. Presents should be spaced by what they actually cost, but never so far apart that the display looks stale.

Right now present() only reads hostTimer() when statsOn() is true, and only to feed countPresent(). The pacing logic in presentDue() throttles only to the refresh interval, so it never learns that a present can take several milliseconds. The fix is to always time present() and pass the cost to a new recordPresentCost(). The stats path keeps reporting the same measured value. Each present costs two timer calls, which are cheap. I'm keeping the measurement at the call site rather than inferring cost from loop timing, because only this function knows where the render work begins and ends.

On the pacing side, I'll smooth the cost with an exponential average. I'll ignore negative or NaN readings and clamp stalls to one second. presentDue() then derives an interval from cost divided by a share, bounded between the refresh interval and a longest wait. Tests should pin down three cases: cheap presents stay at every refresh, 3 ms presents give about 50 ms spacing, and 20 ms presents hit the 1/5 s cap. They should also check that bogus readings are rejected.